The glyphmate library's types and functions sit in a bare top-level `glyphmate` namespace. They are to be nested under `varnel::glyphmate` so they don't collide with other code. Every caller, including the fuzz harness that drives `HeadlessDialog`, must then build and behave exactly as before.

This fuzz entry point builds an `InstalledFamilies` from a fixed list ("VNL Code39MA", "VNL UEBTA") and wraps it in a `HeadlessDialog`. It then hands the dialog to `verify::perform`, first with a Select of entry 0 and then with actions drawn from the fuzz input. Both library types are spelled `glyphmate::…`. Once the library's declarations move into `varnel::glyphmate`, those names no longer resolve and the harness stops compiling. I only need to qualify the two names fully. A using-directive or namespace alias would also work, but the other callers spell the full path out (`verify::perform` in the verify helpers, the test fixtures, the batch tests), so I'll do the same here for consistency.

The verify helpers' signatures change too. `perform` now takes `varnel::glyphmate::HeadlessDialog&`, so the argument type here matches it. The harness's logic is not touched. Any other file still naming `glyphmate::` directly probably needs a look. The check that matters is that the fuzz target builds and runs the same action sequence as before.